The find dialog in the patient register gives wrong results in three cases. A NOT condition on a field that was left empty drops that row, although an empty field is plainly not the value searched for. A number field accepts "nan" or "inf", which are taken as numbers and then match nothing instead of being refused with a message. Equal, less and greater on text fields compare with letter case, while "contains" and the patient ID ignore ASCII case. Searches should treat empty fields, numbers and letter case the same way throughout.

BuildWhere joins each condition after the first with OR, AND or "AND NOT". Under SQL's three-valued logic, a comparison against a NULL column is unknown, and NOT of unknown is still unknown. So "AND NOT 科室 = ?" silently drops every sample whose 科室 is NULL. I want to wrap the negated term in ifnull(…, 0), so an unknown counts as false and NOT makes it true. The opening "ifnull(" goes with the conjunction text. The closing ", 0)" goes after the term, under the same test (i > 0 and conjunction NOT), so the two always pair up. The LIKE branch and the comparison branch both emit a single expression, so the wrap fits either one.

For numbers, QString::toDouble accepts "nan" and "inf". I prefer lm::TryParseDouble from base/Numbers.h, which I expect takes plain decimals only. The old code trimmed the text first and the new call does not, so I still need to check whether TryParseDouble tolerates surrounding spaces. For text comparisons I add COLLATE NOCASE, which makes them agree with LIKE and with the ID column's declared collation. I apply it only to ColumnKind::Text, because numbers and dates must keep comparing as they do.

I also replace the inline "LIKE ? ESCAPE" text and the hand-built %…% value with CFlowDb::Contains(column), so the dialog and the register share one definition of "contains". The value pushed for that branch stays the raw d.value. I need to confirm that Contains builds the pattern from a raw placeholder value, or the search breaks. Tests should pin down four things. NOT on a column with NULLs keeps those rows. "nan", "inf" and text like "abc" give the "must be a number" error. Equality on a text column matches across ASCII case. A contains search with % or _ in it matches those characters literally.